The picture fuzzer covers only half of what the host does with images. It decodes a PNG or JPEG, passes it through a bitmap with nothing changed, and encodes it again. The filters that run between decoding and encoding are never reached. A BMP is never read and turned into a PNG. Every PNG has its CRCs repaired first, so the decoder's own CRC check is never exercised. The fuzzer should reach all of these paths from fuzzed input, with checks loose enough for filtered output, and within the memory limit of a fuzzing run.

Today the entry point checks whether the input starts with 0x89. If it does, it always rewrites the chunk CRCs, then decodes it as a PNG; otherwise it decodes it as a JPEG. A picture that decodes goes to RoundTrip. That function writes the picture to a bitmap at bitmapPath and reads it back. It then maps the result to the source's encoding with flattening always on, encodes a PNG and decodes it. The checks are: same size, same samples where the depth is 8 bits or fewer, and the source's colour type unless the source was grey. No filter is ever applied, and a BMP input is only ever treated as a JPEG that fails to decode.

I need a way to steer the input without a second channel, so I'll use the first byte as a selector. Bit 0 decides whether the CRCs are repaired. Repairing lets mutations reach the decoder proper; leaving them lets the CRC check itself be exercised. The next bits, taken modulo the number of named filters plus one, choose a filter, with 0 meaning none. Zero keeps the existing identity round trip, so today's coverage stays reachable. An empty input returns at once, since there is no selector to read. After the byte is consumed, an input starting with "BM" goes down a new BMP path and everything else goes down the PNG/JPEG path as before.

For the filtered case I want to go through the library's real host call rather than calling filter code directly. That way the fuzzer sees what a user would see: a bitmap file in, a bitmap file out. The call writes into a second temporary path, and its result is read back as a picture. If the call does not return ResultDone I treat that as a refusal and stop, since a filter may legitimately reject input. If it does return ResultDone, the output must exist and read back, and I check both. The call may print to standard output, so I mute it at initialisation to keep the fuzzer's output clean. I'll also set the pixel budget in this file, a few megapixels like the other targets use, so one input cannot exhaust memory.

A filter changes the picture, so the strict checks no longer hold. Same samples and same colour type apply only when there is no filter. Same size and "the PNG written decodes" apply to every case, because as far as I know none of the named filters resizes. Flattening in MapToSourceEncoding stays on with no filter and with the first named filter, and is off for the others. That rests on what the first filter does, which I should confirm against the filter table. In the filtered path the first bitmap is written but not read back, because the host call reads it instead.

The BMP path spills the raw bytes to the bitmap file and checks the pixel budget before anything else. An RLE stream of a few bytes can declare an enormous size, and the host does the same check. A refusal must carry a reason. If the BMP is within budget and the filter accepts it, the result is encoded as a PNG, which must decode at the result's size. When the selector says "no filter", this path uses the first named filter, because it always needs a call.

Other targets probably use Wide, FuzzPath and Spill already, and MuteStandardOutput may need to exist in the fuzz support header; I'll check. A useful seed corpus would have one input for each selector bit pattern. It would also include a BMP with a huge declared RLE size, to confirm it is refused by the budget check before any allocation.